A natal Sun taken from a table value, such as a birth at 0h UT or a birth before the table's first day, sometimes gets its return or ingress on the wrong day, or before the table. Search targets built from a longitude in degrees should land on exact whole arc-seconds when they stand on one.

Today every caller turns a longitude in degrees into an arc-second target with a plain multiply by 3600. That happens in NatalSunArcsec, FindSolarIngressArcPairs, PersonarTargetArcsec, the returns list, and the primary direction and rectification listings. A longitude that came from a whole table value can come back a hair below that value after the trip through degrees. The crossing search then finds it on the previous day, or before the table starts. Rounding every target would be wrong, because positions between whole values are real. A body cast at a whole second of UT lies at least about 1.2e-5" from a whole value, unless it sits exactly on one. The round-trip error is around 1e-10". So I snap to the nearest whole value in long double only when the offset is under 1e-6". I also wrap 1296000 back to 0.

I put this in one helper, TargetArcsecOf, in crossing_search, and change every caller to use it. One test walks all 1296000 whole values and checks each comes back exact. It also checks that some of them would have failed with a plain product, that a value just below the full circle wraps to 0, and that values between whole ones are left alone. A second test covers the ingress search for a 00:30 birth on the table's first day, which is the day before in UT. It expects the ingress at 0h of that first day.